The uninstall worker in UninstallRun takes its steps as a bag of optional callbacks. Each empty callback quietly falls back to the real free function, and tests swap them in and out through SetSteps. The uninstaller's system-level operations such as relaunching, single-instance checks, relocation, and registry access are reached separately, so there is no one place that stands for "the machine the uninstaller acts on". I want the removal run to be driven through a single host object that the program owns and tests can replace as a whole. That should make the wiring explicit and remove the fallback logic from the worker.

Today RunSteps reads each UninstallSteps member and falls back when it is empty. For example, it calls s.killGui if it is set and KillGuiProcessTree(ctx) otherwise, and it follows the same pattern for shortcuts, recorder files, registry, folder tree, user data, product state and the pause. Every call site carries a ternary, some need casts to discard return values, and a test that forgets one member silently runs the real routine. The registry is also read straight from ctx.Registry, both in the worker and in RemoveProductState.

I'll give UninstallRun an UninstallHost reference in place of the steps. It gets forward-declared in the header and is exposed through Host(), and SetSteps goes away. RunSteps then calls host.KillGuiProcessTree(ctx), host.DeleteShortcuts(ctx), host.RemoveRecorderFiles(), host.DeleteProductRegistry(), host.DeleteFolderTree(ctx, ctx.InstallFolder, true), host.RemoveUserDataFolders(...), host.RemoveProductState(ctx) and host.Pause(d). The progress values between the steps and the completion handling stay as they are. The real implementation, UninstallMachine, forwards each step to the existing free functions. It also absorbs the relaunch, single-instance, relocation and UI hooks, so the program object owns one host. A virtual host is preferable to keeping the std::function struct because the struct cannot express the program-level operations and its "empty means real" rule is easy to get wrong. The install side is getting the same treatment with InstallHost, which keeps the two worker designs alike.

Registry access moves to host.Registry(), and RemoveProductState reads it through ctx.Host().Registry(). That means SetupContext probably has to carry a host reference, so every place that builds a context or a run needs a look. Tests need a fake host. They should pin down that the steps are called in order with the progress values between them. They should check that the install folder is passed with the from-registry flag set to true. They should also check that the pause goes through the host rather than a real sleep, and that a failing step does not stop the later ones.